The test broker helper carries its own copies of two networking helpers, one that picks a free loopback port and one that checks whether something is listening, built on raw POSIX sockets. The ser2net test helper needs the same things. Two copies can drift apart and keep the broker helper tied to platform socket headers. Both helpers should use one shared way to find a free port and to wait for a server to come up, with the same behaviour they have today.

Today the broker header defines freeTcpPort and acceptsConnections inside korvane::test. They use socket, bind, getsockname, connect and close, so the header pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. After start() launches mosquitto and waitForStarted succeeds, it polls acceptsConnections every 20 ms with QTest::qWait until a 5000 ms QDeadlineTimer expires. It then returns one last acceptsConnections check. The ser2net helper header needs the same two things, so it is the natural home for them. Its top comment is being widened to say it holds free loopback ports and listener waiting for all network-server tests.

I'll include Ser2Net.h in the broker header and drop the local helpers and the POSIX includes. start() then just returns waitForListener(quint16(m_port)). I'm keeping a simple shared free function and not a base class for the two helpers, because the only thing they share is this port plumbing. I still need to check that the shared version keeps the old wait: a timeout of about 5 seconds that returns false instead of asserting, and an event loop that keeps running so QProcess output is still handled. I also need to find where m_port is assigned now that the local freeTcpPort is gone, and make sure it takes its port from the shared helper. If it keeps calling freeTcpPort, that name has to exist in korvane::test, and the two definitions must not end up both defined and colliding.

Testing mostly means that the existing broker-based tests still build and pass. One check worth pinning down is that start() returns true only once the broker really accepts connections on m_port. The other is that it returns false within the deadline when nothing is listening.